Several spots in the pip configuration and upgrade routines of this native module drift from the Python behaviour they are meant to mirror. Inequality tests are written as negated equality rather than a real "not equal" comparison. Membership tests go through the container's own method rather than Python's `in`. Exits depend on finding a `sys` name among the module globals. The retry wrapper also copies its keyword dict and the stored exception for no reason. The code should follow Python's `!=`, `in` and `sys.exit` semantics exactly, without those needless copies, and with the same messages.

Right now `requested_version`, `warn_mixed_installation` and `available_versions` decide "is this not latest / not tavox.contrib" by calling `.equal(...)` and negating it. That asks Python for `==` and flips the answer. The source these functions follow uses `!=`, and for an arbitrary object, such as whatever ends up in `args.version`, `__ne__` is not guaranteed to be the inverse of `__eq__`. I want one helper that performs the rich "not equal" comparison, and `differs` is the name I'd use. It also lets me pass a plain string literal instead of building `py::str("latest")` at each call site. I still need to confirm that `differs` exists in the shared support code with that signature, or add it alongside.

Membership has the same issue in a milder form. `kwargs.contains("args")` in `dry_run` and `installed_pkgs.contains(name)` in `packages_to_check` go through pybind's dict method. I would rather route both through a single `contains` helper that mirrors Python's `in`, so every membership test in the module reads and behaves the same way.

The two exits in `available_versions` and `confirm` currently do `call.global("sys").attr("exit")(0)`. That only works if the module namespace happens to hold a `sys` binding, and it goes through attribute lookup every time. Both sites just want a `SystemExit(0)` to propagate, so I'll call `support::exit(0)` instead. I need to check that it raises in a way the surrounding error handling turns back into a Python `SystemExit` rather than swallowing it. Since the `log(call, "critical", ...)` calls come first, the user still sees the message before the exit.

In `pip_conf_loop_do_loop`, `py::dict kwargs = call.varkw()` takes a fresh reference to a dict it never changes. A `const py::dict &` is enough, because the dict is only unpacked into `func(self, *args, **kwargs)` and formatted into the error message. That matches how `args` is already held as `const py::tuple &`. Once it is a const reference, `py::str(kwargs)` should wrap it in `py::handle`, the same way the neighbouring `py::str(py::handle(args))` does, so the conversion is unambiguous. Likewise `throw *func_error` copies the stored exception out of the optional. Since that is the last use, `throw std::move(*func_error)` hands it over without bumping refcounts on the saved error state. The message text of the RuntimeError has to stay identical: "Failed to execute ", then the function, the args in parentheses, the kwargs in braces, and " from PYPIs " followed by the URLs. Only the line wrapping changes.

Edge cases to watch are few. `dry_run` must still fall back to `None` when neither a positional argument nor an `args` keyword is given, and then `getattr(..., "dry_run", False)` keeps returning false. `requested_version` first assigns `latest` when `version` is falsy, so the `differs` check right after must treat that same string as equal and skip the `Version` parsing.

For tests, I'd pin down a few things. An `args.version` object whose `__ne__` disagrees with `not __eq__` should follow `__ne__`. `dry_run` should honour both the positional form and the `args=` keyword form. The empty-version and declined-confirmation paths should raise `SystemExit` with code 0 even when the module globals lack `sys`. When every PyPI URL fails, the original exception from `func` should be re-raised unchanged. The fallback RuntimeError text should also be checked against the current format.